Several sources in the UI kit and picture loading code have lines longer than the project's column limit, and their trailing comments and constructor initialisers are aligned unevenly. Bring these files into line with the configured formatter so diffs stay clean and style checks pass. Behaviour must not change.

In ChannelLogo::setUrl, the connect to PictureFetch::finished carries its lambda on one long line. That lambda captures the current fetch, and when the signal fires it does several things. It schedules the fetch for deletion. It ignores stale or null results. Otherwise it stores the pixmap, hides the placeholder and repaints. None of that needs to change. The call only runs past the column limit, probably about 100 columns, going by the wrapping elsewhere. The same holds across the other files. There are long constructor initialiser lists in PictureBox, RatingBar and BackdropView, long conditions in decodePicture, and ragged trailing comments on the ItemRole enum and the star glyph constants.

I will rely on running the project's formatter rather than hand-wrapping each line. Doing it by hand would likely drift from the configuration and get reflowed again the next time someone formats the file. I will break the connect call after the receiver and indent the lambda under it. No tokens change, so there is no logic to test. I only need to check that the build is unchanged and that a format check on these files passes.